The archive screen shows a blank backdrop where other screens show a picture. Its copy-success dialog also opens wherever Qt places it, not sized and centred on the app window like the other dialogs. Give it its archive image and make its dialog placement match the rest of the app.

Right now historique builds its Backdrop with an empty QString, so the area behind the tiles is plain. The sibling screens are getting real images in the same pass: userh, opp and paramaitre each get their own resource. For this screen that means ":/image/archive.png". I should check that this resource is actually listed in the resource file, or the backdrop will stay blank.

After a successful copy, copyInto creates a SuccessDialog and calls open() on it directly, so placement is left to Qt. Elsewhere the calls are moving to the shared openDialog helper from widgets/dialogplacement.h. The userh popups stop resizing and centring themselves and pass their size shares to that helper instead. I'll include the header here and call openDialog(dialog) with the default, modal opening, since that matches the open() it replaces. Passing size shares isn't needed here. A test should check that, after a successful copy, the SuccessDialog appears modal and centred on the window, and that the backdrop loads a non-null image.